When a batch run saves to a folder, an earlier output file that the user may not write gets silently replaced. This works because the folder allows anyone to rename over files in it. cp would refuse in the same case, and the batch run should too. The row should fail, and both the earlier copy and the input should stay exactly as they were.

Today CopyFile checks the destination in one way only: it opens it with a shared LockedFile and gives up if that reports kInUse. After that it creates a temporary file beside the target and renames it into place. The rename needs write permission on the folder only. So in a world-writable output folder, a read-only earlier copy, or one owned by another user, is replaced. That is something cp would not do. The fix is to ask whether this user may write the target itself before the temporary is made. I use faccessat with AT_EACCESS so that the effective user decides. ENOENT counts as fine, because no earlier copy just means a fresh output. Backups are different: they replace whatever old backup exists by design, so the check covers only the non-backup case.

The test should cover a read-only earlier copy and a root-owned 0644 copy written to as an unprivileged user. In both cases it should pin down that the row reports "Failed.", that the earlier copy's contents and ownership are unchanged, that the input is unchanged, and that no stray temporary file is left in the output folder.